Long transfers to the device through kesmo-cli show nothing until they end. That covers restoring a bank and other file commands that queue many frames. The console UI drops every progress callback the transport makes. A user waiting on a slow link cannot tell whether the command is working or stuck. A progress display on the error stream is wanted, shown only when progress is allowed. Messages must not print over the bar. Separately, the venue tooling needs a per-room `status` command that prints the identity flags, the working mode number and the mode's name.

Today ConsoleUi implements startBar, step and hideProgress as empty bodies. The controller already tells the UI when a series of frames starts and reports each step, and all of that is thrown away. pumpUntil only loops until its done predicate holds or the link drops, with nothing on screen in the meantime. For any command with many frames, the terminal looks frozen.

The easiest fix is to own a ProgressBar, from the new Progress.h, inside ConsoleUi. It writes to inv.err, and whether it is enabled comes from progressShown(inv.options). That keeps any terminal check out of this file, and the environment probably gets an errorIsTerminal hook that tests can replace. startBar starts the bar with the count and the label "frames". The transport numbers frames 1, 2, … within a series, so step(n) can pass n straight to set(n) with no arithmetic. hideProgress finishes the bar. showMessage finishes it before it reports, so a message never lands in the middle of a bar line.

Some commands get no bar from the controller at all, and those still need progress. Rather than change the controller, I let DeviceSession fall back to the outgoing queue. After the command runs, for the Delivered case only, showQueueProgress records the queue's current count as m_queueTotal and starts the bar with that total. Each pass of pumpUntil then sets the bar to total minus what is still queued. Reading the queue has to happen under modelLock, because the transport thread changes it. If the controller did start a bar, the fallback must stay out of its way, or two bars would fight. ConsoleUi therefore records that a bar started, and takeBarStarted reads and clears that flag with std::exchange. runFileCommand clears it just before the command so that a bar from connectAndRead does not count, then checks it afterwards. When done() holds, pumpUntil finishes the bar, so the line is closed on success. On the failure paths it is not finished there, but the report goes through report() rather than showMessage. Whether ProgressBar's own handling, perhaps its destructor, leaves the line tidy still needs a look.

There are edge cases. m_queueTotal stays 0 for commands that never call the fallback, so pumpUntil skips the queue read for them. A queue count of zero starts a bar of zero, and how ProgressBar handles that total needs checking. When progress is disabled, which probably covers a non-terminal stderr, the bar must write nothing, so piped output and existing test expectations stay unchanged.

runStatus is the other part of the work. It refuses operands, connects and reads, then prints three lines under modelLock. The first is "identity" followed by the link's perModeSystemBlocks and storeAllowed. The second is "mode" with the working system's kCurrentMode byte. The third is "name" with the working image's name, up to kNameSize bytes or the first zero, with trailing padding spaces removed. The declaration in the header documents that output format, and the command still has to be registered in the dispatcher. The venue code will probably run it once per room.

Tests should pin down several things. Restore through a fake transport with progress forced on should show a bar on err and leave out unchanged. With progress off, err should contain no bar output. A controller-started bar should not be replaced by the queue fallback. A message in the middle of a transfer should appear on a fresh line. For status, the three-line output should be checked against a known device image, including a name padded with spaces and a name ending at a zero byte, and an operand should give a usage error.